The Explorer's calendar of solved daily puzzles is written directly by itself, apart from the player's other saves. When that write fails, the solve is lost without a word, and the game never tries again. The calendar should be saved in order with the player's other files. A failed save should stay pending, be listed among what is unsaved, and go out on the next retry, with the newest calendar winning. Separately, the shipped daily list can repeat one of quest 5's puzzles, so a player may meet the same puzzle twice. No daily puzzle should be one of quest 5's.

Today the calendar test writes its file with `DailyCalendar::save(path, &why)` and reads it back. The game probably does the same. That write sits outside the ordered jobs that `PlayerFiles` runs for the player file, the current-Explorer file and the settings. A failure surfaces only as a `why` string at the call site and is not kept anywhere. Nothing lists it in the unsaved summary, and a later `retry()` knows nothing about it.

I want `PlayerFiles` to carry arbitrary whole files alongside the files it already writes. A `saveFile(name, bytes, what)` job stores the bytes under the name in a map and then writes every pending one. A file leaves the map only when its write succeeds. Because the map is keyed by name, a newer request replaces older bytes that are still unsaved, so the latest calendar is always the one written. `change` and `retry` also run the same write step, so a calendar that failed earlier goes out with the next job. Each attempt yields an outcome of a new `Outcome::File::Other` kind, carrying the path, whether it was written, and the problem. The `what` text ("your calendar") joins the unsaved summary. I could instead keep calling `save` from the game and retry it there by hand, but that would duplicate the queue's ordering and its reporting. In a read-only folder nothing is written and the summary leaves these files out. I also need to check that `copyTo` carries them to a new folder.

The existing round-trip test now saves the calendar as the game does: build a `PlayerFiles` on the temp folder, call `saveFile`, `flush`, and expect `unsaved()` to be empty before loading it back. A new test pins down the failure path. It puts a directory at the calendar's path so the write fails, then asks for two saves with different bytes. After `flush` and `take`, the last outcome should be of the Other kind, not written, with a non-empty problem, and `unsaved()` should be exactly "your calendar". Then it removes the obstacle, calls `retry`, and flushes. There should be exactly one outcome, written, and the file should hold the second record, not the first. That single-outcome assertion assumes the current and settings steps emit nothing when nothing is pending there, which I should confirm.

For the quest overlap, the daily generator gets a way to leave out the puzzles of a quest's records. Exact board comparison is not enough. The database may keep a different deepest position of the same component, a move or two away from the quest's. So I compare component keys from `analyzeComponent`, grouped by depth. This is why the test includes the DeepSearch header and `<map>`.

The test reads quest 5's `puzzles.txt` from the content folder, capped at 1 MiB. A record's minimum moves equals its component's depth, so only quest records at a depth some daily entry has can match. Skipping the others keeps the test cheap. For each shipped entry whose depth appears among quest 5's, the test asserts its component key is absent. It also counts those comparisons and expects more than zero, so the test cannot pass vacuously if the depths never meet.

Every parsed quest record must succeed, which also catches a damaged quest file. The shipped daily list itself has to be regenerated with the exclusion for this test to pass. That regeneration is part of the work, not something the test does.